The `cases` table in the SaveSlots `CountRuleOfTheFileSize` test is laid out in rows of four. This leaves the last entry, `332 + 24 * 40 + 10`, alone on its own line and makes the initializer awkward to scan. The test data should be re-laid out evenly so it reads and diffs cleanly, with the cases themselves unchanged.

The test builds an array of `Case` entries, each a file size, whether it is accepted, and the expected count. It then loops over them with `SCOPED_TRACE(k.size)`. The values probe sizes just below, at, and between whole records. There is the bare header at 332, a cut inside the first record, and one record at 356. There are also 40 records at 1292, and sizes past 40 records that are either refused or capped at 40. None of that needs to change. The problem is only layout: the nine entries are packed four per line, so the final long expression sits alone on a line.

I am reflowing the initializer to three entries per line, giving three even rows of three. That is probably what the project's formatter settles on for this column limit. It also lets the long expression share a row with `{1315, false, 0}` and `{1316, true, 40}`. The order and values stay exactly the same, so the loop and every assertion behave as before. I will check that the reformatted array still holds the same nine cases and that the test passes unchanged.